The utility module is missing the two rounding routines that callers use to settle amounts, Arredonda and ArredondaCasas. They must reproduce the long-standing text-based results exactly, quirks included: Arredonda to cents looks ahead one decimal, so 1.2349 becomes 1.24; ArredondaCasas reads its result back as a four-decimal currency amount. Both must clamp odd place counts. When the text cannot be read back, because of a non-comma separator, NaN, infinity or an amount outside the currency range, they must raise the conversion error rather than return a number. Without this, totals and installments come out differently.

Right now the module offers no rounding at all, and the tests only cover things like VersaoArquivo. I am declaring Arredonda and ArredondaCasas in qvUtil's header and writing them on top of the platform number formatting: formatFixed, strToCurr, strToFloat and kCurrencyScale. The test file has to pin their behaviour down, because the behaviour is the point.

A plain std::round to a power of ten would be simpler, but it gives different answers than the established algorithm. That algorithm works on decimal text. For two places and a non-negative value, Arredonda writes the value with three decimals in a width of 10, cuts it to two, and adds a cent when the third digit is 5 or more. So 1.2349 becomes "1,235" and then 1.24, a double rounding on purpose. And 2.675, which is slightly below the tie as a double, still formats as "2,675" and rounds up to 2.68. 1.2345 formats as "1,234" and stays at 1.23. Every other count, and every negative value, goes through a plain half-away-from-zero rounding checked against the currency range, so -2.675 gives -2.67 and -1.235 gives -1.24. ArredondaCasas writes the value with its count of decimals and reads the text back as currency. That means a count above 4 ends up at four decimals with the fifth deciding half to even: 1.23456 with the count clamped from 99 to 15 comes back as 1.2346.

The rounding test is data driven, with a flag choosing the routine. Its expected values are decimal strings read through strToFloat, so the comparison is exact against the nearest float and not against a hand-typed double. The rows I care about are the 100/3 and 200/3 fractions, and a carry into the integer part (0.995 to 1, 9.9999 to 10). They also cover a value wider than the 10-character field, which must not lose digits, and zero. For counts they cover 0, 3, 6, a negative count acting as 0, and counts above 15 acting as 15. An exact binary tie, 2.0625 at three places, must go away from zero. For ArredondaCasas I also add the sum of two installments, 33.34 + 33.33, because that is the real-world case.

The second test checks failure. The text algorithm looks for the comma literally, so with the decimal separator set to '.' the cents path of Arredonda and ArredondaCasas at three places must both throw. NaN, plus and minus infinity, and 1e15 (outside the currency range) must throw for counts 2, 3 and 0 in both routines. I am not pinning the whole message, only that platform::ConvertError's text ends with "' is not a valid floating point value". That shows the failing text reached the caller and nothing was swallowed.

The separator is global process state through platform::formatSettings(). So I restore it with a qScopeGuard that resets it to defaults, which keeps a failing row from leaking a dot separator into later tests. Each row carries two flags saying which routine applies, and the routines are held as std::function entries that are skipped when empty.

The tests need QScopeGuard, the cmath/functional/limits headers, and the platform Exception and NumberFormat headers. The formatting layer itself (formatFixed padding, NaN as "NAN", strToCurr's half-to-even on the fifth decimal) probably deserves its own tests in the platform suite. That is also why I do not assert those details here beyond what the rounding results imply.